Converting a large picture holds far more memory than the job itself needs. The memory freed after decoding is not given back to the system, so it stays in use while the engraving job is built. Peak memory on big pictures should drop, and behaviour must not change.

In main, ReadJobPicture decodes the input into a JobPicture, and then the job's work starts on several threads. With glibc, the memory the decoder frees goes back to the allocator and stays there, ready for the next allocation. It is not returned to the system. So the whole decode working set still counts against the process while the job runs, and new thread arenas probably add more on top. Other work this round shrinks the decoder's own footprint (the line cache and the ring). This step covers what is left behind after decoding ends.

I call the new ReturnFreeHeapMemory from common/PageMemory.h right after ReadJobPicture, before the job's threads start. It uses malloc_trim(0) under glibc and does nothing on other C libraries, so no platform needs its own branch. Trimming later would miss the peak, and trimming inside the decoder would couple it to the caller's timing. A test can only check that the output is unchanged. The memory saving needs a manual measurement of resident size on a wide 16-bit picture.